The report command's error output shows more than it should. It is meant to carry only failures to open or read a capture file, but it seems to also repeat the reader's per-line problems, such as skipped tokens and packets cut short, which the report already counts. Only open and read failures should appear.

ReadPass hands the caller's error stream and kProgram to the capture reader through CaptureOutput. The comment there promises "open and read failures only". But with errors set, ReadCaptureFile probably writes every problem line it meets, including skipped tokens and short packets. Those end up on the report's error output twice over, since the report also counts them. A filter on the reader's output would be fragile. The better fix is to stop giving the reader an error stream at all and have ReadPass state the two failures itself. It already has pass.file.open_error and read_error for that, and can use ReportPathProblem with "Cannot open" or "Cannot read" and the path. An open failure still returns early. A read failure is told, and then the pass still takes its extremes and reports what was read.

A test should run the built program on a file path, not on stdin. That needs a test helper that passes arguments, built from the existing stdin runner. The test should check stderr in two cases: a missing path gives a single "Cannot open" line, and a file with bad tokens adds nothing to stderr beyond the counts in the report.